Each report section names the period aggregate it reads, and its SQL statement separately spells out that aggregate's TEMP table as temp.rpt_<name>. Nothing ties the two together today. A section can name one aggregate while its statement reads another table, or a table that does not exist, and nobody finds out until a report comes out wrong. A mismatch like that should stop the build instead.

Today AggregateName is an out-of-line function returning const char*. The names also sit as a string column in each kAggregates row in period_aggregates.cpp. Because the name is only known at run time, and only in that file, report_sections.cpp cannot check at compile time that a section's statement reads the aggregate its row declares. I will make AggregateName a constexpr function in the header that returns a std::string_view from a table indexed by Bit(aggregate). That table has to follow the order of the Aggregate enumeration. I will drop the name field from AggregateRow and from every kAggregates entry, so each name lives in one place.

In report_sections.cpp, a constexpr ReadsItsAggregate scans a row's statement for each "temp.rpt_" and accepts the row if the aggregate's name follows. The name must not be followed by a lowercase letter, digit or underscore, so a name that is only a prefix does not count: "page" does not match "pagecountry", and "download" does not match "downloadcountry". Rows that are not Preparation::Aggregate pass. A static_assert over kSections enforces the check. Callers that used the const char* result need a look, since string_view is not null-terminated. The header comment should also say that a new aggregate adds its name here. A test worth pinning is that each AggregateName matches the suffix of the TEMP table that its aggregate creates.